The olbrax-cli course-image command cannot tell a missing course from a storage read that fails. When a course or control lookup fails in the storage engine, the command either says "banan finns inte" or saves a sheet with rows missing, as if it were complete. A failed read should be reported as a failure, no picture should be written, and the command should exit with code 1.

Today RunCourseImage looks the course up with FindCourse using kFindExact. If that misses, it retries with UpStr(course). If it still misses, it reports "banan finns inte". If it hits, it saves DrawCourseImage(track) right away. The lookup gives back only a reference, an end flag and a found flag, so a read error in the engine looks the same as an absent course. DrawCourseImage also reads controls, symbols and the class–course table. Those reads now record failures through NoteReadFailure, and DrawCourseImage clears the record first with ForgetReadFailure. Nothing on the command path looks at that record yet, so a partial picture gets saved as if it were whole.

I'm replacing the hand-rolled lookup with print::NamedEntries for PickKind::kCourses, taking a single name. That is the lookup the picker already uses, and it fills a missing list. Its result being empty while missing is also empty means the lookup failed and has already said so. I still need to check whether it handles the upper-case fallback itself. After drawing, I check ShowReadFailure before SavePicture. On failure I set read_failed and return without saving. Outside the definition-set block, read_failed returns 1 before the not-found message, so the user never sees a false "banan finns inte".

Tests should cover three cases. A missing course should still give the not-found message and exit 1. An injected read failure during lookup should exit 1 with no not-found text. A failure during drawing should exit 1 and leave no file at the path.